The valuation workbench keeps its own private list of input boxes (earnings, growth, years, discount, and so on). That list can drift from the valuation layer's own idea of which inputs exist and in what order. The workbench should use the valuation layer's single definition of the inputs, so the two always agree.

Today the workbench header declares a private enum, Input, with Earnings, Growth, Years, Discount, GrowthAfter, BookValue, BondYield, Price, Margin and kInputCount. It sizes inputs_ from that enum and indexes both inputs_ and kInputRows with it. The valuation namespace already owns kMethodCount for the result rows. It now also needs to own the input order as valuation::Box and valuation::kInputCount. Keeping a second copy in the widget means any reorder or new field has to be made twice, and a slip silently labels or fills the wrong box.

I drop the private enum and size inputs_ by valuation::kInputCount. Box is a scoped enum, so plain indexing stops compiling. I add a small input(Box) accessor that does the static_cast once. setTaken takes a Box.

The .cpp has to follow. fillFromCalculator, setTaken, fillFromHistory and the placeholder setup move to input(Box::...). The kInputRows lookup needs its own cast. I also need to check that kInputRows really follows valuation::Box order, because the cast relies on it.

A test should fill from history and from the calculator and then check that each value lands in the box with the matching label.